There is no owning handle for a format context opened for reading. The only one, meant for contexts we allocate ourselves, frees the context but probably leaves the source file open. Code that reads sources, such as the coming Convert-menu choice to copy streams that already fit, needs one that closes the file when it is dropped.

Today `FormatContextPtr` frees through `FormatContextFree`, which calls `av::avformat_free_context`. That suits contexts we allocate, such as outputs. A context opened by `OpenInputFile` has to be released with `CloseInputFile` so that its file is closed too. Reusing `FormatContextPtr` for inputs would probably leak the open file. Writing a custom deleter at every call site would scatter the pairing. So I add a separate `InputFileFree` deleter and an `InputFilePtr` alias next to the others. Opening a file and freeing it then go together in one type.

`CloseInputFile` takes a pointer to a pointer, so the deleter passes the address of its by-value copy. Nulling that copy does no harm. `unique_ptr` never calls the deleter with null. The implementation file must include `wide_name.h`, which probably declares `CloseInputFile`. A test should check that dropping the handle closes the source file. The copy-fitting conversion tests will exercise this path.